Arc-aligned text entities (text laid out along an arc, for example a name plate around a round table) have no property extension today. They can't be inspected or edited the way arcs, circles and polylines can. Arc-aligned text should get the same registered property support as those entities.

Right now the registration table pairs each entity class descriptor with a property-extension slot and an info slot. It covers 2D/3D polylines, arc, circle, ellipse and so on, but not OdDbArcAlignedText. Elsewhere that class is declared with a generic KD_CLASS entry under OdDbEntity. So it probably falls back to plain entity handling, with no dedicated properties. I'm adding a CKdArcAlignedTextPE to the property-extension list and registering it here with the class's real desc, so I include DbArcAlignedText.h. The generic KD_CLASS stub has to go so the class isn't defined twice.

The new table row uses 7 in both leading columns, which keeps the rows ordered between 3D polyline and arc. It has no info extension, so I pass 0 and KD_NONE rather than inventing an info slot. That also means the table-driven code must tolerate KD_NONE here, which I still need to check. The sample drawing gets a plate with center, radius, start/end angles, text size, offset, alignment and style. A test should open that plate and check that the extension attaches to it and reports those values back.